In the numbered list windows, such as the route list, "&Wijzigen..." and "&Verwijderen..." can act on a selection index that no longer names an entry, reading past the list. After adding or changing an entry, refilling the list clears the selection, so the new entry is not selected. The route dialog also accepts an empty interval, because letters are refused as they are typed and the field can end up blank. A route line must always have an interval. It should be refused with message AA00318, and the selection should stay valid and point at the new entry.

Today NumberedListEditor trusts `selected_` once it is set. StartDialog in Change mode, ApplyDialog, DeleteSelected, HasSelection and Selected all check only that the optional has a value, and the first three then index `entries_[*selected_]`. Select does bound the index it is given. But the list can change under a kept index, and then a stale index gets dereferenced. I add one private helper, SelectedEntry, which checks the index against the current size and returns a pointer or nullptr. Every caller goes through it, and Selected and HasSelection are built on it, so nothing outside sees an index that names no entry. Bounding once in Select would miss later shrinking, so I check at each use.

For the empty interval I add a protected virtual, FieldsComplete, that takes the Prompter. By default it returns true. RouteListEditor overrides it to show AA00318 when `interval_` is empty. ApplyDialog calls it after LeaveNumber and before the duplicate check, so nothing is inserted on refusal. A base-class rule would be wrong, because other lists may allow blank fields.

Two related spots need changes. InsertSorted computes the insert position from the return of `insert` minus the old begin. When the vector reallocates, that difference is garbage, so I take the index before inserting. NumberedListForm::ShowEntries refills the list widget, and that clears the editor's selection through the widget's signals. I remember Selected, block signals while refilling and setting the row, then Select it again. Tests should pin down four things: an "abc" interval is refused with AA00318 and "0" is accepted; the added entry is the selected one and Change mode opens it; after a delete, or a select past the end, Change and Delete refuse; and InsertSorted returns a correct index across growth.